Exporting a report builds a complete XML document in memory and only then saves it. Graphs with many lines, circles, arcs and points make that step slow and memory-hungry. Reading the shapes back is also slower than it should be, because every field of every shape is found by its own search through the element's children. The export should write its text directly and stay byte-for-byte identical to today's output. That covers escaping, blanks turned into dollars, Chinese text, embedded NULs and empty containers. The existing entry point that fills a document node must keep working, and import should give the same results, only faster.

Today WriteGraph takes a pugi node and appends a GRAPH element with its scalar fields. It then appends LINE, CIRCLE, ARC and POINT containers, each holding one child element per shape. The formatting is hand-made: every leaf is added with kLeafIndent, kShapeGap ("\r\n\t") follows each Circle, Arc and Point but not each Line, and "\r\n" follows GRAPH in the parent. GraphToXml just loops over the graphs into a parent node. The report writer probably hands the finished DOM to pugixml to save. So the whole tree for a large report lives in memory only to be turned straight into text.

I don't want two writers, one for the DOM and one for text, that could drift apart. So I'll make WriteGraph a template over a sink with Open, Close and Text. The same sequence of calls can then fill a DOM through a DomSink or stream text through a TextSink. The leaf helpers take the sink instead of a node plus indent, and the sink owns the leaf indentation. The old GraphToXml(graphs, pugi node) stays, wrapping the node in a DomSink. I'll add overloads taking a DomSink& or a TextSink& so the report writer can pass its own sink through. The header needs those declarations, and the report file needs the same treatment for WriteLines, WriteTable and the Report body.

The risky part is keeping the whitespace exactly as it is now. Every Open needs a matching Close, including the inner Line/Circle/Arc/Point, each container, and GRAPH itself. The kShapeGap text must come after the shape closes, inside its container, and still not after Line. The trailing "\r\n" must go after GRAPH closes, at the parent level. Empty LINE/CIRCLE/ARC/POINT containers still have to be opened and closed, so the text sink must render an empty element the way pugixml's save does.

On the read side, GetChildInt and GetChildFloat each look up a child by name, which rescans the children once per field. I'll use a FirstChildren helper that fills an array of nodes for a fixed tag list in one pass, followed by ReadInt or ReadFloat per slot. One array of 10 nodes is shared across the loops; 10 is the Circle tag count, the longest list, so nothing overflows. The helper must keep the old meaning: the first child with each name wins, and a missing child leaves the field untouched. I still need to confirm that ReadInt and ReadFloat on a null node do nothing, the way GetChildInt did. The order of the tags in each array must match the slot each field reads from. Arcs read StartAngle and SweepAngle as floats in slots 3 and 4. The graph-level fields earlier in ReadGraph keep their current getters.

The pugixml save of the same nodes is the natural reference for the text writer. A test should export a report both ways and compare the strings exactly. The data should include every byte from 1 to 127 plus GBK Chinese in a set line, a picName and a table cell. It should also have a title with an embedded NUL that must cut the text, and an extra item with an empty table and a default graph to cover empty containers. Since the writer rewrites item titles in place, each path needs its own copy of the items. The test can also check for a couple of concrete fragments, such as the escaped control characters and the truncated title.

Existing round-trip tests, including the Chinese-text one, should keep passing unchanged. They cover the read path, where the one-pass lookup has to return the same values as before.